Copying a file today always reads it and writes it back through a buffer, even on file systems that can share blocks or copy inside the kernel. Copies should take the cheapest way the file system offers and fall back gracefully. Each way should be testable on its own.

At present copyWholeFile duplicates source as target by moving pieces of at most buffer.size() bytes through user space. This costs time and disk space whenever the same bytes go to several files, for example when a PNG encoding is written more than once. I mean to try a clone that shares blocks first, then a copy inside the kernel, then the plain buffered copy, each falling back to the next when the file system cannot do it. An enum of the ways, with a firstWay parameter that defaults to clone, keeps existing callers unchanged. It also lets a test start from any way.

The contract must stay whole-or-nothing. A missing source still gives sourceUnreadable. A target cut short, such as by a file size limit, must still give targetUnwritable and leave no target behind, whichever way is in use. The existing cases table should be run once from each of the three ways.